Several of the queued-output modules (this MIDI-to-data-stream encoder, the packet monitor, the hex dump and the stream parser) each carry their own copy of the same add-on plumbing. That plumbing covers registering the two ports, opening, closing and terminating the element, entering and leaving input under the queue lock, and serving batches out of the queue. These copies already differ slightly and are tedious to keep in step. The plumbing should live in one shared place. Each module should supply only its own encoding logic, and the ports, help path, setup name and output batch size it exposes should stay as they are.

Today this encoder defines its own ZM_Init, OpenElem, CloseElem, TerminateElem and ShutDown, plus ProcessInput and ProcessOutput. ProcessInput refuses input when `closed` is set or `queue.EnterInput()` fails. Otherwise it takes the queue lock with a BAutolock, dispatches Z_MIDI items to `encodePacket` and Z_MSYX items to `encodeSysex`, then calls `LeaveInput`. ProcessOutput calls `queue.ServeBatch(closed, items, count, kOutputItems)` with 32 items. CloseElem sets `closed` and closes the queue. Apart from the per-item dispatch, the setup message and its name, the help path and the `(void)defaultlabel` cast, every line of this is word-for-word what the monitor and hex-dump modules do.

The duplication is the need. The lifecycle ordering is the delicate part: closed flag, Close, Enter/Leave input, locking around Put. Copied four times, it is easy to fix in one file and miss in the others. I'll move it into a shared header, `QueuedOutput.h`, with a macro that emits the exported entry points for a given params type, setup name, help path and port names. Each module then only provides an `input(items, count)` member. A module that needs a different output policy, like the stream parser, can provide its own `serve`. The macro should take care of the locking and the EnterInput/LeaveInput bracket, so `input` here becomes a plain loop with no knowledge of the lock.

I pick a macro over a base class or template helper because the exports must be free functions with fixed C-style names per add-on, and a macro generates those directly. Virtual dispatch would change nothing about what has to be exported. The batch size moves into the struct as `static constexpr int kOutputItems = 32`, so the shared code can read it per type instead of every file keeping its own namespace constant. The `defaultlabel` and `setupmsg` globals go away. This module never used its label, which is why the old code had the `(void)defaultlabel` cast. The hex-dump module keeps its label and its own LabelElem, so the macro must not define LabelElem itself.

Edge cases to keep exact: input arriving after close must still return -1 without touching the queue. The close path must still set `closed` before `queue.Close()`, so a blocked ServeBatch wakes and sees the flag. `encodePacket` and `encodeSysex` must still run with the queue lock held, because `getDataBuf` and `queueData` touch the pool. I need to check that the macro's generated code matches the removed bodies on all three points. The port kinds Z_DSRC for "Output" and Z_FLT1 for "Input", and the help string "Tonvantrel/Rawencode", must come out the same. Since the macro expands outside the anonymous namespace but names `streamer_Params`, which lives inside it, that name has to stay reachable, and it does within the same file.

A test should load the module and check the setup message name, the two port names and types, and the help path. It should feed a Z_MIDI packet and a Z_MSYX item and confirm Z_DATA chunks come out in batches of at most 32. It should also close the element and confirm that later input returns -1 and a pending output call returns instead of hanging.